Argument type errors from several script-facing functions, such as getTimeDifference, setTopLeft, removeObject and assets.load, read only "Excepted type … at stack position …" and never say which function failed. Other entries already prefix the message with their name. Scripters need every such error to name the failing function the same way.

throwTypeMismatch builds the text from the expected type, the stack index, the type actually found and the call stack. When m_entryName is set, it prefixes that text with the entry name and a colon. So the formatting side already works, and the missing prefix probably comes from those entries running without an entry name. The fix belongs where they are registered or invoked, which I still need to trace. I would rather not rebuild the message in each binding, because the one prefix rule here keeps every entry's wording the same. In this function I only rewrap the long Format expression to the project's line width, with no change in behaviour.

Tests should pin the exact first line, for example "getTimeDifference: Excepted type TABLE at stack position 2 but found NUMBER". assets.load needs care: its failures at negative positions come from reading selectAssetProfile, its result and the loadlist value, yet they should still carry "load:". Expectations that already include a prefix and a call stack only get rewrapped.